SdlFont::Render reads a text surface's pixels whether or not the surface could be locked. When SDL cannot lock the converted ARGB surface, the code still reads its pixel memory and then unlocks a surface that was never locked. A failed lock should be handled gracefully, with the glyph mask left blank instead.

Right now Render converts the rendered text to an ARGB surface and sizes m.alpha to m.w times m.h. It then calls SDL_LockSurface and ignores the result. Next it walks every row through argb->pixels and argb->pitch, taking the top byte of each 32-bit pixel as alpha, and finally calls SDL_UnlockSurface. If the lock fails, the pixels may not be valid to read. I should only read them and only unlock when SDL_LockSurface returns 0.

The simplest fix is to wrap the copy loop and the unlock together inside a check for success. The resize has already filled m.alpha with zeros, so a failed lock gives a fully transparent mask of the right size. Callers still get sane dimensions and a blank glyph rather than garbage or a crash. SDL_FreeSurface on argb and on s still runs on both paths, so nothing leaks. I'll add a short comment saying the mask stays transparent when the pixels can't be read. A test would be awkward without a way to make the lock fail. At minimum, normal rendering should still produce the same alpha values as before.